The setup engine reads the script's system info, media and uninstall sections, but it still cannot read what the installer offers. Nothing loads the main options and their sub-options, the start and final information pages, or the captions of the default/custom dialog, for either the install set or the update set (InstallMode 2). Without them the wizard has nothing to show and the install size stays at zero. I want the engine to load this part of the script for the active set. It should report the script's errors: a missing script, a missing first main option, or a main option with no sub-options.

Today the loader has LoadSystemInfo. It reads System Info, Media and UnInstall, refreshes FreeDiskSpace and, in install run mode, reads the embedded blocks. There is no step for the option tree. The engine type does not yet hold the lists either, so I add MainOptionList, NormalMainOptionList, CustomMainOptionList, StartInfoList and FinalInfoList to TSetupEngine. MainOptionList is a non-owning pointer into whichever list is in use. Loading builds a fresh normal list, points MainOptionList at it and drops any custom copy the user made, because that copy belongs to the old tree.

Every section name differs between the two sets only by its first letter: "U" when InstallMode is 2, and "I" otherwise. I build the five names once from that letter so the two sets cannot drift apart. The dialog captions fall back to the localised default strings when the script leaves them out. DeftCustMode is read from the script only while the engine still holds -1, so a value set earlier is not overwritten.

Start and final information use the same numbering rule, so I write it once as a template over the item type. The rule is to try the unnumbered section, then 1, 2 and so on, and stop at the first numbered section that fails to load. A missing unnumbered section does not end the list, since numbered pages may exist without it. Each list is cleared first so that loading twice does not repeat entries.

Main options are numbered from 1 and the list ends at the first one whose Caption is empty. If that happens at number 1, the script is unusable and I report error 47 with the name of the section's first option. Error 46 with the script path comes first, when the script file does not exist. When Script() returns nothing, I read from an empty MemIniFile rather than branching everywhere, which then ends in the error-47 report. Sub-options live in "<set>SubOption<m>.<s>" and end either when TSubOption::LoadFromIniFile fails or at an empty caption. I expose LoadSubOptions with an endedAtEmptyCaption flag. That way the caller reports error 47 for the ".1" section only in the empty-caption case. A failed load probably reports through the sub-option's own loading, and I need to check that. A main option with no sub-options aborts the whole load. The install size adds up options whose State() is 1 or 2, and FreeDiskSpace is refreshed at the end.

One consequence I accept is that an aborted load leaves the options read so far in the list. The result is false, so callers should not use the list then. The header needs the options include and the two declarations with their contract. The engine header needs the options include for the new members. Callers that start the wizard still need to call LoadMainOptions with a TArchiveMatchingSize.

Tests should cover these points. InstallMode 2 reads the U sections and other modes read the I sections. Start and final info take the unnumbered section plus the numbered run and stop at the first gap after it. Main options stop at the first empty caption. A missing script gives 46 and a missing first main option gives 47. A first sub-option with an empty caption gives 47 naming "<m>.1" and returns false. Installsize adds up only the selected options, and DeftCustMode is kept when it is already set.